Several shared helper classes still expose PascalCase method names, such as the help viewer's HelpFile and ShowTopic, the window-position helper's ReadFormPosition and WriteFormPosition, and others like TreeBuilder::Execute and the progress-bar calls. The rest of the Qt code uses lowerCamelCase. These names should follow the project's convention so that the helpers read consistently and are not mistaken for Qt or legacy API. Behaviour should stay the same.

In UtilityWindow's constructor, the code points m_help at the help file with HelpFile. The Help menu action opens html/d0000033.htm through ShowTopic. The saved geometry is restored with WindowPosition::ReadFormPosition using section "Sheafutil", key "FormPosition" and the defaults 100, 100, 620, 400. These are capitalised calls in a codebase that otherwise names methods like setObjectName or readString. The helper classes are being renamed to setHelpFile, openTopic and readFormPosition. HelpFile is a setter, so it takes the set prefix. ShowTopic becomes openTopic. A plain lowercase showTopic would read like a QWidget slot, and the call also takes a parent widget.

This is a pure rename, so the arguments and the ini section and key order must stay exactly as they are. This window passes the section and key in the opposite order from the others, and I must not "fix" that. Every caller has to move at the same time or the build breaks. That includes the help maker window, the compile, search and tool dialogs, WriteFormPosition, the progress helper's Start, StepIt and Finish, PageReplacer::Replace, fs::BaseName and TreeBuilder::Execute. A compile of all targets is the real check. Existing tests of window-position round-trips should still pass unchanged.